The command-line converter assumes a POSIX terminal that speaks UTF-8. On Windows it should show its messages, progress and errors correctly in the console. It should also accept file names from the command line. A name that the system's code page cannot hold should be refused with a clear message and a usage error, not mangled.

TerminalHost today decodes every CP932 text the engine hands it into UTF-8 with DecodeCp932 and keeps the status text in status_. Its header comments say "UTF-8" in both the file comment and the status_ field. The output itself goes through fputs and fprintf. main uses isatty and takes argv as is. On Windows none of that fits: the console wants its own encoding, and argv may not carry names the ANSI code page can't represent.

I'll put one seam in front of all terminal I/O, a TerminalText conversion plus WriteTerminalText, IsTerminal and CommandLine. The POSIX side keeps iconv to UTF-8, and a Windows side can do its own thing. I don't want to scatter #ifdefs through the host. Writes report errno, or EIO when errno stays zero, so the output_error_ path still works. In this header the only change is the wording: status_ and the closing message now hold "terminal text", not UTF-8. A test should pin the progress line's format, including the padded percentage. It should also pin that an unfit name gives exit 2.